Running heads, sample notes and page numbers are not stripped from documents whose title, contents or other front pages share nothing with their neighbours. Those pages drag the quarter-point of the shared-token counts down to zero, so furniture detection gives up and every page keeps its repeated text. Detection should ignore such pages, as long as most neighbouring pairs still share something.

Right now findFurniture collects, for each pair of adjacent non-empty pages, how many tokens they have in common (commonTokens). It sorts those counts and takes the one a quarter of the way up as the threshold, then skips entirely if that value is zero. A book that opens with a few title or contents pages puts zeros into that list. Once zeros make up more than a quarter of the counts, the quarter-point lands on a zero and nothing is removed from any page, even though the body pages all share a running head. I plan to take the quarter-point only over the counts greater than zero. That way, pairs with nothing in common no longer vote. The guard that a page needs a neighbour sharing at least count tokens still protects those front pages.

Dropping zeros alone would let two lucky matches in a mostly unrelated document set a threshold. So I keep requiring at least two non-zero pairs, and also that non-zero pairs are at least half of all pairs. With some.size() < 2 checked, the old count == 0 test can go, since every remaining value is positive. I need std::copy_if with a back_inserter, so the file must include <iterator>. The comment above Furniture has to say that only pairs sharing something count. A test should pin down three cases. First, a document with a few leading pages that share nothing still loses its running head. Second, pages whose neighbours mostly share nothing keep all their text. Third, the front pages themselves lose no bytes.